The large-folder scan sometimes skips a file it should count. The identity for a file is built by shifting the device number and XOR-ing in the inode, so two different files can end up with the same identity. When that happens the second one is left out of its folder's total and the reported sizes are too small. Distinct files must always be counted, with hard links to one file still counted once.

In scan, each absolute path from the index is stat'ed through linkStat, turned into a key by fileKey, and skipped if seenFiles already holds that key. This is how a file reached by two paths, such as a hard link, gets counted only once. The trouble is in fileKey: it folds st_dev and st_ino into one quint64 by shifting the device left by 40 and XOR-ing the inode. An inode wider than 40 bits overlaps the device bits, and high device bits are shifted out, so files on different devices can produce the same key and be dropped as duplicates. I could look for a better mixing function, but any folding into 64 bits can still collide.

The fix I want keeps both values whole. The key becomes a QPair<quint64, quint64> of device and inode, which needs the QPair include. The set type has to change to match, and the call site should use auto. QPair already works with QHash and QSet, so nothing else is needed. A test should keep checking that a hard link is counted once. A forced collision is hard to set up on disk, so that case probably rests on the key itself being exact.